The canvas code pulls the open contract and the comms link from a process-wide environment lookup. Either one may be missing, so every method checks for null and quietly does nothing. The canvas also reports name and list changes through plain callbacks that the canvas bar sets and has to clear by hand in its destructor. A canvas can't be built in isolation, for example in a test, and a stale callback can outlive its owner. The canvas and its graphic windows should be given their contract and comms when they are created, and should report changes in the usual Qt way.

Today `CCanvas` calls `CanvasEnv()` whenever it needs the contract or the comms link. `AddGraphic`, `RequestParameterValues`, `Open` and `Save` each fetch a `ContractContent*` and bail out early if it is null. `RequestParameterValues` also returns if `CComms*` is null. A file-local `ContractFolder()` helper goes through the same global and yields an empty path when no contract is loaded. `CGraphicWnd` does the same for tick registration, parameter writes and assignment. The canvas tells the bar about renames and saves through `onNameChanged` and `onListChanged` `std::function` members. The bar installs them in its constructor and nulls them in its destructor through `m_canvasAlive`. The hidden global makes the canvas impossible to construct on its own, and the hand-managed callbacks are easy to get wrong.

My plan is to give the canvas a `CanvasContext&` in its constructor, holding `contract` and `comms` by reference, and store it as `m_context`. `CanvasFile` and the `Open` file dialog then read `m_context.contract.m_contractFolder` directly, so `ContractFolder()` can go. The null guards in `AddGraphic`, `RequestParameterValues`, `Open` and `Save` disappear because a reference can't be empty. One behavioural edge follows from that. `Save` used to refuse when no contract was present and now only checks `m_exists`. `Open` and `AddGraphic` likewise no longer have a "no contract" exit. Whoever builds the canvas must therefore ensure the contract and comms outlive it. I'll need to check the construction site for that, since it sits in code I'm not changing here.

I could keep the global and merely hide it behind a getter, but that leaves the nullability and the hidden coupling in place. Passing a reference down is the smallest honest fix. Every `CGraphicWnd` the canvas creates, in `AddGraphic` and when loading records in `Open`, gets the same `m_context`. So does `CSelectGraphicDlg` and its preview delegate, so the whole subtree shares one source.

For notifications I'll turn the callbacks into Qt signals, `nameChanged` and `listChanged`. `Reset`, `Open` and `Rename` emit the first; `Save` and `Rename` emit the second. The bar connects with itself as the context object, so Qt drops the connection when the bar dies. That lets `m_canvasAlive` and the custom destructor go away. Emission order in `Rename` stays name first, then list, as it is now.

Two methods, `HideAll` and `ShowAll`, toggle the graphic windows and the canvas widget. I want to drop them, but I still need to check that nothing else calls them. The bar already follows the canvas's own show and hide through its event filter, which is probably what replaced them. The include of `ui_mode.h` moves from `app/ui` to `app/ui_base`, matching the sibling files, and `canvas_env.h` gives way to `canvas_context.h`. The header has to gain the constructor parameter, the `m_context` member, the `Q_OBJECT` signals and a `Context()` accessor, which the bar uses in `IsCanvasFileCurrent`.

A test should build a canvas with a context holding a stub contract and a fake comms. It should pin down four things. `RequestParameterValues` polls only the parameters in `m_parameters[1]` that the canvas uses, then drops queued reads. `Reset` emits `nameChanged`. A successful `Rename` emits `nameChanged` then `listChanged`. `Open` rejects a file whose version or issue differs from the contract's. Once the bar is destroyed, a later emit from the canvas should reach nothing.